A few kilobytes of packed package data can unfold into a file list, register list or uninstaller list of millions of lines, or a licence that claims 4 GB. Today the reader decodes and splits all of it, so a hostile package can make the installer or uninstaller use far more memory and time than any real package needs. Whatever is built from decoded records should stop at what the program can actually use. Hitting that bound should be reported like a bad block, and reading should carry on in step with the next record.

Right now `ReadPackageHeader` decodes the licence block into a `MemoryStream` with no cap and copies all of it into `licence_text`. `ReadRegisterListRecord` also decodes its block with no limit, then `SplitLines` runs over the whole result. `ReadUninstallData` reads the plain list up to the declared length, or what the file still holds, and splits every line. Nothing ties these sizes to what the program shows or installs. A stored or packed block whose U claims 4 GB, or that is mostly line ends, is taken at face value.

The cause sits in two places: how much is decoded, and how much is built from it. Capping only the split is not enough, because the decode itself can already be huge. So I pass a limit into `ReadLengthPrefixedBlock`. The licence gets `kLogTextLimit`, since that is all the log box shows. The register list gets `kMaxListTextBytes`. I also give `SplitLines` a line cap of `kMaxListLines` and a flag that says it cut. Truncating after a full decode would be simpler to write, but it keeps the very allocation I want to avoid.

Reporting needs care. An over-limit decode probably reports through the decode path already. So for the register list I call `ReportDecodeFailure` on a cut only when `r.decode` has not failed, and each bad record is reported exactly once. In `ReadUninstallData` I keep at most `kMaxListTextBytes` of `take` and copy it with `StreamCopyFrom` starting at `here`. Then I seek to `here + take`, so `ReadUninstallActionRecords` starts where it always did. A cut, or `kept < take`, is reported once. For the licence I add a `std::bad_alloc` fallback. It clears the text, reports, and seeks past the block. It uses the declared length bounded by the file size, only when the block has a length and the position is sane; otherwise it stays at the block start. Start-up then goes on as it does after a bad block.

Edge cases: a list made only of line ends hits the line cap. A single line longer than the text bound comes out as one line of at most `kMaxListTextBytes`. A real two-line list must come through unchanged with no report. The installer's file list reader, `ReadFileListLines`, probably needs the same bound and report. It still needs a look, and the new test expects it to behave like the register list. There should also be a fuzz shape that describes records by size, since raw fuzz inputs can't reach megabytes of decoded data.

The test sets a counting decode failure handler. It runs three plain texts, each as a file list and as a register list: 3 million newlines, one over-long line, and a real list. For each it checks the line count, that the first line stays within the byte bound, and that exactly one failure is reported when bounded and none otherwise. It also checks the stream position: the file list ends at the next block, and the register list stops one byte before the end, where the next record is read. An uninstaller list of 3 million newlines must give `kMaxListLines` entries and one report, with the autorun record read in step as not present.

Finally, a header whose licence is 12 MiB of zeros claiming 0xFFFFFFFF must still parse. Its `licence_text` should be exactly `kLogTextLimit` long, `licence_decode` should be failed and `over_limit`, and there should be one report. At the end the test clears the handler again.